The shared gamepad shape drops most of a standard controller. Today only the d-pad, the south and west face buttons, start, back and the right trigger reach it. B, Y, both shoulders, the left trigger and both stick clicks are thrown away, and the right stick never shows up either. Games that want to bind those inputs cannot see them at all, on SDL or on the web. The shared shape should carry every standard button except the guide button, plus the left trigger and the right stick's axes, and these should arrive the same way whichever backend reads the pad.

Right now pad_buttons builds its mask from a short set of fields: the d-pad, south and west, the right trigger past GAMEPAD_DEAD_ZONE, start and back. The SDL test holds this narrow set in place. Its case table covers only those eight buttons. It then presses B and Y, pushes the left trigger to 32767 and sets both right-stick axes to -32768, and it expects pad_buttons to return 0. The web reader is similar. web_pad_reading fills the d-pad and reads the right trigger from the button values, then reads left_x and left_y only when axis_count is above 1. So the gap has two halves. The readers never fill east, north, the shoulders, the stick clicks, left_trigger or the right axes, and pad_buttons has no bits for them even when they are filled.

For the mask, I could stretch the existing run of ifs inside pad_buttons. The code around it, though, is about the platform's own bindings (pad_bind, bindings()). So I'd rather put the extra buttons in a small helper in the anonymous namespace, something like pad_other_buttons, and OR its result into what pad_buttons returns. The original block stays readable and the split between bound and extra buttons is clear. The left trigger should use the same GAMEPAD_DEAD_ZONE check as the right trigger so the two behave alike. The right stick gives no button bit; it is just analogue values.

On the web side, I'll make the two trigger reads one lambda that clamps to zero and returns 0 when values is null or the index is past button_count. Axis reads get the same null and bounds checks, but no clamp to zero. The left stick still needs axis_count > 1. The right stick needs axis_count > 3, so a pad with fewer axes leaves right_x and right_y at zero and nothing past the array is read. The SDL reader (gamepad_state) has to fill the new PadState fields as well. I still need to check that it maps B to east, Y to north, and the shoulders and stick clicks to match. The PAD_ enum also needs checking: it must have room for the new bits in the uint32 mask.

The test change follows from this. The case table grows to include B→PAD_EAST, Y→PAD_NORTH, both shoulders and both stick clicks. Each row presses exactly one button and checks that only that bit comes back. I'll also list one case per line, because the packed two-per-line layout gets hard to read at this length. The old "nothing else reaches the shape" block turns around. It now presses GUIDE, which still must not appear, with the left trigger at 32767, right_x at -32768 and right_y at 32767. Using different values for the two right axes catches them being swapped.

The test should then assert two things. The mask must be exactly PAD_LEFT_TRIGGER, which shows guide is ignored and the right stick sets no button. The right_x, right_y and left_trigger values must also come through unchanged, which shows the analogue readings reach PadState as SDL reports them.